The preferences object gets its file names from shared, assignable globals: the preferences file name and the application name written in the file's first line. The command history store, created beside it, is handed only the folder. Because of this, tests have to overwrite those globals before building preferences, and no caller can see or choose which names are used. I want whoever creates the preferences to pass in the application name and the names of both kept files. The preferences file, the command history file and that file's heading should then follow what was passed.

Right now `Preferences` reads `PreferencesModule::PreferencesFileName` to build `filePath()` and `GeneralModule::applicationName` for the first line of `fileContent()`. It builds its `CommandHistoryStore` from `m_folder` alone, so the store probably picks its own file name and heading somewhere out of sight. The preferences tests assign both globals in `initTestCase` before making any `Preferences`. That is the real smell: the names are hidden mutable state, and any test or tool that wants different names has to rewrite globals for the whole process.

I will have the constructor take the names as its first parameter, a small value holding the application name, the preferences file name and the command history file name. I will keep a const copy in `m_names`. `filePath()` will join `m_folder` with `m_names.preferencesFileName`, and `fileContent()` will open with `m_names.applicationName`. The command history store will get a full path, `QDir(m_folder).filePath(...)`, plus a heading derived from the application name, so the store no longer decides either one. I could instead keep a default argument that falls back to the globals, but that keeps the hidden dependency alive. A required parameter makes every construction site state its names.

The folder rule stays as it is: an empty folder still means the writable generic config location, and both files go in that one folder. `m_folder` is initialised before `m_commandHistory`, and the history path is built from it, so the member order in the header has to keep the folder first. Every caller of the constructor has to change. The application context should pass the product's names, probably from a product modules header, and the tests should pass a fixed set. `GeneralModule::applicationName` and `PreferencesModule::PreferencesFileName` appear to turn into read-only accessors elsewhere, so the test code that assigned them has to go. While I'm in `loadPreferences`, the key and value split can use `UtilitiesModule::keyOf` and `valueOf` instead of the longer `leftOrRightOfEqualsSign` calls.

Tests should check that `filePath()` and the command history `path()` use exactly the names handed in. The app test should check that start-up produces "TALMOREN TERMINAL Command History.txt" next to the preferences file. Since the debug log is no longer reset per test, assertions should look only at the entries added after a recorded starting size.